The command-line history command, like the other commands, still talks to the system directly through POSIX calls: stat to check whether the history file exists, and isatty on standard output. These calls tie the command to Unix and keep the tool from building elsewhere. Reading the history should behave as it does now on every platform: it refuses when no history file exists, and it notices when output goes to a terminal.

Right now RunHistory calls ::stat on kHistoryFile. It treats a failure with errno ENOENT as "there is no history here" and complains without creating one. It then decides whether stdout is a terminal with ::isatty(STDOUT_FILENO). Both calls need <sys/stat.h> and <unistd.h>, and the sibling commands and OutputFile are being moved off those headers onto a shared Stream.h layer with os::IsTerminal. I do the same here so the file has no direct POSIX includes. For the existence check, std::filesystem::status with an error_code is the portable equivalent, and it does not throw. I compare its type to file_type::not_found. That keeps the old rule: only a missing file triggers the complaint. Other failures, such as permission errors, still fall through to the history's own open path, just as a non-ENOENT stat failure did.

A test should pin down three things. In a directory without the history file, the command prints the "no stored answer" message, exits with kExitServiceFailed, and leaves no file behind. The terminal flag should still follow stdout when output is piped versus on a tty. I still need to look at how ForEachEntry uses that flag.